The toolkit's display class is named after the curses library. It should carry a neutral, terminal-oriented name, because callers only care that they get a terminal display and not which library drives it. The demo program should follow the renamed class and behave exactly as before.

The demo's main first calls CursesDisplay::Available() and prints "toolkit_demo: needs a terminal" if it returns false. It then constructs a CursesDisplay, and if ready() is false it prints the TERM message. The flow itself is fine. The problem is that the type and header name point at curses, so every caller is tied to that backend by name. The config tool does the same thing with tk::CursesDisplay, and the client constructs one too, so the rename has to reach all three entry points together.

I'll keep the change a pure rename. The header becomes toolkit/terminal_display.h and the class becomes TerminalDisplay, with the same Available() and ready() interface and the same messages and exit codes. I'm not adding an alias, because that would keep the old name alive. The toolkit header and source themselves need the matching rename, along with any build listing. After that I need to grep for stray CursesDisplay references. There is no new behaviour to test; a clean build of the demo, the config tool and the client is the real check.